The Smiley game's declaration file, which exists to describe "Les triplets de Smiley" to the home menus and the game window, also holds JeuSmileys::TimerTick gameplay logic. That mixes registration with behaviour. The tick handler should live with the rest of the game's code, and the declaration file should stay declaration-only.

Right now the file that builds JeuSmileysDecl also defines JeuSmileys::TimerTick. On each tick it takes the progress bar from App().wnd, adds one to its value, and calls passer() once the value equals the maximum. Because of that single method, the declaration file has to include platform/control.h, play/work_window.h and shell/app.h. I'm doing the same split for the grid game, where JeuGril's text-change and push-button handlers are leaving its declaration file too.

My plan is to move TimerTick word for word into the Smiley implementation file, next to tester(). I'll keep its comment that the bar restarts at 0 each turn, so it fills at most once per turn. After that, the three includes can go from the declaration file. I need to check that the implementation file already pulls in the App, window and ProgressBar headers, or add them there. Behaviour should not change at all, so the test is simply that the bar still advances one step per tick and the turn passes exactly when the bar hits its maximum.